Finding the folder of a path works only for "/" paths. The Windows handling of "\" and drive roots lives in a separate per-platform version, and the program folder is worked out by hand elsewhere. Folder extraction should follow one set of path rules, so that "C:\a.txt" gives "C:\" and a UNC share root stays whole. It should also be testable for both separator styles on any platform.

Right now FolderOfPath in the file-system code only looks for '/'. It returns "." when the path has no slash, "/" when the slash is at position 0, and otherwise everything before the slash. On Windows it is compiled out, and a separate Windows version handles "\" and drive roots. ProgramFolder in startup also trims the executable path on its own. I want one FolderOfPath beside FileNameOfPath in the path rules. It should take a separator argument defaulting to kNativeSeparator and reuse SeparatorsFor and IsRootPath. That way a root test like "C:\", "\" or "\\server\share\" is not written again for this function.

The rule is: find the last separator and cut just after it. If that prefix is a root, keep it with its separator. Otherwise drop the separator. With no separator the result is ".". Mixed separators under '\' count as separators. A trailing slash, as in "/a/", gives "/a". The file-system header drops its declaration and includes the path-rules header. The Windows copy probably goes as well, which still needs a look. The hand-rolled ProgramFolder comes out of startup, and its callers need checking so they use the shared function. The tests should run both separator styles on every platform and cover roots, UNC shares, bare names and mixed separators.